The include blocks in the disabled large-surface differential test file are out of alphabetical order. Its own header sits first, products/common/surface_grid.h comes after the profile header, and host/standin.h sits at the end. The includes should be sorted consistently, like the sibling bench and contour differential files, so the formatter stops reordering them.

Right now this file opens its quoted includes with plugin/products/differential_surfaces.h and then app/host_seam.h. It places products/common/surface_grid.h after products/profile/profile_cut.h and leaves host/standin.h trailing after the reference headers. None of that changes behaviour, but it does not match a plain lexical sort. The bench source and the contour differential test are getting the same treatment, so the project is probably settling on strictly sorted quoted includes with no main-header-first exception. I will put every quoted header in one alphabetical run and keep the blank line and <gtest/gtest.h> after it.

Moving headers can expose a file that only compiled because an earlier header happened to pull in something it needed. Each header here should still be checked for self-sufficiency. Otherwise the test stays disabled, and bench/run-products.sh can still run it. No new test is needed: a build plus a formatter check should show nothing else moves.